Learners can only practise the program's built-in material. Many want to practise on their own Chinese or English articles, or their own word lists, brought in from a file or pasted in. The wanted outcome is a toolbar entry that opens a window of the learner's own lessons, with an import window reachable from it. A chosen lesson should start in the matching Chinese, English or word panel. Both new windows must keep the program's accessibility guarantees: keyboard arrow navigation among toolbar buttons still works, and every control has an accessible name.

The accessibility tests fix the toolbar's layout. In arrowsAmongButtons, pressing Up on the exit button m5e lands on reviewButton, which is currently the button just before it. Once the own-lessons button sits immediately before m5e, that expectation must change to ownTextsButton. Otherwise the test would still assert the old neighbour while focus moves to the new one. The toolbar-order test elsewhere needs the same insertion.

everyControlHasAName walks a fixed list of screens and checks that no control lacks an accessible name. I am adding two rows, "own lessons" and "own lesson import". Both open as modal dialogs through runModal, so I cannot just query the main window's accessibility tree. I hook t.onModal and show each dialog as it arrives. I check the dialog's objectName against the one this row wants: ownTextsDialog for the lessons window, ownImportDialog for the import window. On a match I run unnamedControls on that dialog. When the lessons dialog arrives but the import window is wanted, I click the ownPaste button so the import dialog opens nested inside the first. Clicking ownTextsButton starts the whole chain.

A reached flag guards against the wanted dialog never appearing. Without it, a renamed object or a broken paste button would leave unnamed empty, and the test would pass silently. So QVERIFY(reached) has to follow the click. The dialog's object names and the ownPaste button's name now form part of the test's contract and should stay stable. I still need to confirm that the import dialog is launched through the same modal hook the test installs.